The curve oscillator benchmark only times one copy rendered alone, a steady one and a gliding one. The synth no longer works that way. With unison on, a stack oscillator's copies are now rendered side by side through the bank, and the benchmark has no number for that path. I want a benchmark of the eight bank copies rendered together while the morph glides, at 1, 3 and 7 segments. It should report cost per sample of one copy against the plain table oscillator, so it can be compared directly with the single-copy figures.

Today `run` takes a state and a `moving` flag. It builds 16 curves, which glide if moving and are fixed at morph 0.5 if not. It starts one `CurveOsc` on `curves[0]`. Each iteration calls `next_block` with the next curve and `render(INC, out)` into a 64-sample buffer. It then reports "vs_table" and "table_ns" against the table oscillator, which is timed before and after the run and averaged. It also sets items processed and an inverted-rate "per_sample" counter. Every number is per sample of a single oscillator.

The synth now routes unison through `OscBank::render`, which takes the increments, an active mask, an output span and a count. It adds copy j's sample k into `out[j * count + k]` and runs copies on the same block position side by side. A lone copy still calls `CurveOsc::render` directly. The benchmark should measure both paths in the same units, so I give `run` a `copies` count. With one copy it keeps the old direct call. With more it fills a local `OscBank`, and each copy gets its own starting phase (`j * 0x1F000000u`) and a slightly larger increment (`INC + j * 40000u`). The copies are detuned so they resemble real unison. Identical copies would also be unrealistically uniform. The active mask is `(1u << copies) - 1`. In this file the bank path is only called with `COPIES` = 8, so the shift stays well inside 32 bits. The output buffer grows to `BLOCK * COPIES`, and the single-copy path writes into its first `BLOCK` floats.

Each iteration feeds the same next curve to every copy before the bank render, just as the synth advances each copy's block before rendering. All copies then share a block length, so the bank actually runs them together rather than falling back to one at a time. I only register the gliding variant for the bank. Gliding is the harder case and what the synth meets when the morph moves. A steady bank variant would add little.

For the counters, `samples` becomes iterations × BLOCK × copies. "vs_table" then becomes cost per copy-sample relative to the table oscillator, and "per_sample" becomes time per sample of one copy. Both are directly comparable across all three benchmarks. I drop `SetItemsProcessed`. The inverted rate counter already carries the figure, and an items count would mean something different for the bank than for one copy. The header comment needs updating to mention the bank case and say that vs_table is per copy. I also move the closing of the anonymous namespace below `BM_TableOsc`, so all benchmark functions sit inside it and the registrations and `BENCHMARK_MAIN` follow outside it.

The benchmark adds a fresh `BM_CurveOscBankGliding` with Arg 1, 3 and 7 named "segments", next to the existing ones. `BM_CurveOscSteady` and `BM_CurveOscGliding` keep their behaviour by passing 1. One subtlety: `state.range(0)` is segments, and `points` is derived as segments minus one, exactly as before.

Correctness of the bank path belongs in the unit test, not here. That test should render a bank against each copy alone and require bit-identical output and state. It should cover varied active masks, per-copy curves and increments, odd block lengths, renders split into pieces, and one copy on a different block length so that copy falls out of lockstep. The benchmark only needs to exercise the realistic all-active, aligned case.